When a window that is not in front is asked to close, its "save changes?" prompt appears over whatever window is in front instead of over the window it is about. Dialogs opened from a menu command have the same problem. A prompt should sit over the window it concerns and belong to it.

Right now DialogParent takes FrontWindow() as the parent of every file, colour and message dialog. That works only when the window being acted on is also the front one. Window::CloseRequested runs Event_CancelClose for a particular window, for instance while quitting with several windows open. ChooseMenuItem also runs commands for an explicit window. In both cases a prompt can land on a different frame. The fix is an ambient "current owner" that these entry points set for as long as they run. Passing a window through every DialogProvider call would change the provider interface and every provider.

I'll declare DialogOwner() and an RAII DialogOwnerScope in this header, forward-declaring Window. The scope restores the previous owner when it ends, so nested checks (a menu command that closes a window) unwind correctly. With no owner set, the owner falls back to the front window, and it is nullptr when no window is open. CloseRequested and ChooseMenuItem then open a scope, the latter only when it has a window. DialogParent asks DialogOwner instead. Tests should pin down that closing a background window parents its prompt to that window, and that nested scopes restore the previous owner.